The logging helpers and HTTP error types are being moved into their own namespaces, kq::log and kq::device. Once that lands, this request-running code that logs through zorvOf and catches cancelled or failed HTTP requests will not compile. It needs to build again and behave exactly as before.

Right now tKQZ's source calls zorvOf unqualified, probably in several places. In exec it also catches EHttpCancelled and EHttpFailure by their bare names: it sets cancelled for the first, takes e.what() into failure for the second, and falls back to std::exception for anything else, such as an unreadable reply. With zorvOf in kq::log and the exceptions in kq::device, none of those names resolve any more. I'm matching what the rest of the codebase does. There is one using-declaration for kq::log::zorvOf at the top of the file, since it is called repeatedly. The two catch clauses, the only places the exception types appear, get the full kq::device qualification. I'm not writing "using namespace kq::log", which would pull in everything else in that namespace.

The catch clauses must keep their order. kq::device::EHttpFailure probably derives from std::exception, so the generic handler has to stay last or it would swallow the specific ones. A test should pin down that a cancelled request still sets cancelled and not failure. It should also check that an HTTP failure still records its what() text.